In the user-information and search windows, the value column begins 8 average characters after the label. In the screen's font that is too narrow for a label like "First name", so the value controls crowd or clip it. The value column should start far enough right that every label fits.

SpinnerRow places its label, then shifts right with MoveRight({0, 0, 8, 0}) before adding the list box and its spin control. The plain Row helper uses the same literal 8. Meanwhile infolayout::kValueWidth subtracts its own hard-coded 8 characters from the full width. Those three 8s have to agree but share no name. So widening the label column in only one spot would let a value control run past the right edge or leave a gap. Because "First name" needs about 9 average characters in the screen's font, I'll put the count in one named constant in the infolayout header, set it to 9, and have kValueWidth, Row and SpinnerRow all read it. The header comment that says 8 characters also needs updating.

There are two alternatives. Shortening the caption would change wording the user sees. Measuring text at runtime would be more work than this fixed layout calls for. A screenshot test of the search and information windows should confirm that every label shows in full and that the value controls plus their spinners still end 4 pixels short of the right edge.